When a networked test client fails to exit in time, the failure message only says it "still runs" or names its folder. That gives no hint why it hung. The message should also say whether the client reported its game thread freezing, and which scenes it reached, so hangs can be diagnosed from the test output alone.

In the network match fixture, a client whose Wait returns -1 is reported as its Folder() plus the fixed text " still runs", followed by the fixture's Dump(). In TheServerStoppedMidMatch the ASSERT_NE message is only the folder. The practice test in the other file just says "still running". None of these uses what the client itself wrote. A hung client may already have logged a freeze of its game thread to stderr, and its trace shows how far it got, but a reader has to dig through the folder to find either.

I am moving ClientProcess::Describe out of line. It keeps ChildProcess::Describe's wording. When Errors() contains the InputThread freeze text, converted to UTF-8, it appends that fact and the scene ids from ReadTrace(). Doing this in one place, rather than at each call site, means every timeout message picks it up. Here I replace " still runs" and the bare folder with Folder() plus Describe(), keeping Dump() in the fixture's message.